A run chart judges signals only by the shift-and-trend rules. Some users work to Anhøj's rules instead, and there is no way to choose them for a run. The choice should be made per run, from the grid's context menu. It should be undoable like any other record edit and kept in the store. Runs from older databases and older outboxes must open with today's default.

Right now the runs table holds the record columns plus readings_are_deviations, and the schema version an older database is upgraded to is 2. The run's rules are becoming part of RunChartRecord, so they need a place to live. I'm adding a run_rules column, written on create and on a record change and read back on load. It holds a readable word, "anhoj" or "shift and trend", rather than a number. Anything that isn't "anhoj" reads as ShiftAndTrend. That way an older row the upgrade fills with the default, or any odd value, falls back safely. The upgrade adds one more step, so the schema version goes from 2 to 3. The outbox record also gains a trailing byte for the rules, and an older record without that byte has to decode to the default.

In this store test I want the upgraded database to report version 3, and the run loaded from it to carry ShiftAndTrend. Then a ChangeRecord that picks Anhoj should persist through apply and come back on load. I also check the raw column reads "anhoj", which pins the stored spelling, not just the round trip. The migration step itself and the column's default still need a look so they match this. The model's undo text and the menu actions get their own tests elsewhere.